The small MIDI event queue's push and drain code doesn't follow the project's compact formatting conventions. A one-line early return and a template header are each spread over two lines. It should match the house style so diffs stay clean and formatter runs don't keep churning it. Behaviour must not change.

This is purely a formatting cleanup. Right now the push path calls fifo.prepareToWrite for one slot, bails out with false when n1 + n2 is below 1, then fills the ring entry at s1 or s2 and clamps the channel into 1–16 with jlimit. The early-return guard is split across two lines, and so is the `template <typename Fn>` header on drain. The house style probably allows short guards and template headers on a single line, so I'm collapsing both. I'm not touching the logic: the condition, the index choice and the prepareToRead call in drain all stay exactly as they are.

I'm not rewriting the guard into another form, such as inverting it, because that would add review risk for no gain. Nothing else in this file needs to change. Other files may get the same treatment, but that is separate. A test only needs to confirm that behaviour is unchanged: push on a full FIFO still returns false, and drain still delivers every ready event in order.